Appending rows whose keys arrive in increasing order (record IDs, bulk loads) into a compressed index costs more than it should, and page splits are part of it. The work done per split needs to shrink without changing what ends up on disk.

Today the cursor's static RecountPage runs UpdateCompressedSize(k, true, true) over every entry of both halves of a split page, then calls RecalcCompressedSize. The page that keeps its first entries doesn't need that: each kept entry still follows the same predecessor, so its prefix and trailing counts stand and only the packed size changes. The new page is different, because its first entry lost its predecessor, so its counts must be built from scratch. I'll move that work into TPage as RecountEntries. Each entry's counts depend only on the entry before it, so one pass in key order with ComputeCounts is enough. It marks the page dirty when there are keys and ends with RecalcCompressedSize.

Inside TPage the method can guard its own edge case. For a branch page, or a compression type outside icDuplicateByte..icFull, it just sets CompressedSize to 0. The journal's cheap leaf-insert note tests an icNone leaf for a compressed size of 0, so that value has to be right. A test should split compressed leaves and check that both halves' counts and CompressedSize match a full recount. It should also check that sequential appends give the same index as before.